The routine that walks every filter's state in the equaliser visits the second-order boost and cut sections using hand-picked element counts. The mid-cut family borrows the mid-boost count, so a size mismatch could skip state or read past the array. Every section should be visited exactly once, whatever each array's length.

Right now the walk puts lowBoost_, midBoost_ and midCut_ into one list of pointers. It picks the count with a comparison: kLowBoostCount when the family is lowBoost_, and kMidBoostCount for everything else. That means midCut_ is only correct if it happens to have the same length as midBoost_. The first-order families (lowCut_, highBoost_, highCut_) already use range-for, so they get their length from the array itself. The pointer list also loses the array type, which is why the counts have to be supplied by hand.

I'll move the four both() calls on x1, x2, y1 and y2 into a small lambda and run a range-for over each second-order array directly, as the first-order loops do. Then every length comes from the declaration and adding or resizing a family needs no extra bookkeeping. Keeping one loop with a per-family count table would still leave a value to get wrong. A test should probably check that every second-order section's state is reached, including the last midCut_ element. The accompanying test adjustments (fewer frames, smaller blocks) need to keep enough block boundaries to exercise this.